The code that serializes condition tables to archive pairs and reads them back is written twice. One copy lives next to the item-record reading code. The other sits in the document save/load code as TablePairs and ReadTablePairs. Both copies should be replaced by a single shared version so the table format cannot drift between the two.

Right now one file has a WriteTable/ReadTable pair. The document save/load code has its own TablePairs, which builds a Pairs vector, and ReadTablePairs. Both turn each row of a ConditionTable into a (Condition, Text) pair. On read, both reset the table and push the rows back, and they return false when in.Pairs fails. The logic is identical, so a format change made in one place could easily be missed in the other. I'll move WriteTable and ReadTable into the tevra namespace in the file that already holds shared archive helpers like ReadFont. Writing straight to the ArchiveWriter removes the need for callers to handle a Pairs value at all.

Next, I'll delete both local copies and switch SaveDocument's Tables.Common loop and LoadDocument's version > 9 branch over to WriteTable/ReadTable. Those functions need declarations in a header both files include, which I still need to confirm. A round-trip test should save a document with several common tables, reload it, and compare the rows. It should also check that a truncated archive makes LoadDocument fail.